In the device window, the group box frames cut across the first row of controls. The Connect button sits on a frame line and the free-memory field runs through one. Every control should sit fully inside its group's frame and clear of the group's title, in both English and Chinese.

Right now buildControls makes plain QGroupBox widgets and places them in dialog units taken from the layout template. That template assumes the frame line passes through the middle of the title. The current style instead draws the frame below the title, so it ends up on the first row of controls. I could shift every control down, but that means reworking coordinates taken from the template, and I would have to do it again whenever the template changes. It is simpler to make the boxes draw the way the template expects. I'll give each box a style sheet that sets margin-top to half the font height, puts the title at the top left of the margin, and indents it by du.x(4). Each box gets that same shared stylesheet string.

The test should open the window in English and in Chinese, since caption widths differ. For each of the four groups, every control whose centre falls inside the group should lie within the box's contentsRect and should not touch a title band one font-height tall at the top of the box. Groups nested inside groups are part of this check too.